The platform layer can only read from the current file position, and a read there moves the program's own position. demscan's writing phase needs a second thread to reread stored image rows at known byte offsets. It must do so without disturbing the position the main thread depends on, and short kernel reads must not pass for end of file.

The platform header offers read_some, read_fully, write_fully and seek_to. All of them work through the handle's shared file position. Rereading a run-length encoded TGA row from another thread would need seek_to followed by read_fully, and that races with the first thread's own reads and writes. I am adding a positioned read, read_at, beside the others. It reads up to size bytes at offset and reports done, which falls short only at end of file.

On POSIX, pread loops until done and retries on EINTR. On Windows, an overlapped offset read would still move the handle's position, so the read goes through a handle from ReOpenFile that the function closes afterwards. In both versions, offsets past INT64_MAX fail, and on Windows ERROR_HANDLE_EOF counts as end of file, not an error.

Above this layer, the record layer gains read_block_at and readable_again. The latter limits rereads to regular files that are not standard bindings. Tests should check that a reread row equals the row read the first time, and that the main position stays unchanged.